Saving custom property edits to a document that has no docProps/custom.xml currently succeeds silently. The save reports success, but none of the custom edits are written, and reloading shows no custom properties. The caller is told something was saved when it never was.

The save should refuse these edits instead. It should fail before anything is touched, with no backup made and the file left byte-for-byte unchanged. The error message should name each refused property and state that the document has no custom part to hold it. A save without custom edits on such a document should keep working as before.

Right now plan_saved_parts reads the custom part only when update.custom is non-empty. If read_required_part succeeds, the edits are merged in. If it fails with anything other than MissingPart, the error is returned, because a part that is present but unreadable must never be rebuilt from the edits alone. The MissingPart case, though, drops through with parts.custom left unset. The package is then written without a custom part and the call returns success. That last step is the bug: the edits vanish, yet the result says they were saved.

I could have the save create a new custom part in this case. The saving path never adds parts, though. The comment already says a package without a custom part stays without one, and creating the part would also mean changing content types and relationships. Refusing is the narrower fix and it tells the truth. So both failure branches of the read now return: MissingPart becomes a plain error built from the update, and every other error passes through as it does today. Since the refusal happens in planning, it comes before any backup or write.

The message has to name the properties. I'll collect every key in update.custom, format each one quoted with fmt's "{:?}", and sort them, because the map is unordered and the text must not change from run to run. Singular and plural matter: "property … to hold it" versus "properties … to hold them". I'm also tightening the merge-error wrapping. If merge_custom_xml already produces a docx error whose payload starts with the part name (for example, a refusal to edit the part in place), wrapping it again with "cannot be read in full" would mislabel it, so that error passes through unchanged. Everything else still goes through naming_the_part.

Tests that relied on the old silent behaviour need a custom part added to their fixtures, such as the deflate-copy and backup tests. The old "gets none" test turns into a refusal test. It should check the exact two-name message for "Alpha" and "Client", confirm that nothing is printed to stdout, that the file is unchanged and that no backup directory appears, and then show that the same save with custom cleared succeeds and still writes no custom part. The cross-tool save check needs the one-name message too.